The tree's dynamic printing saves and restores the device's viewport origin and clip by hand, in both the normal path and a catch block. The schema printer already has a scoped helper that does this, but it is private to its own file. The tree printer should share that restore logic so both printers put the device back the same way, including when printing throws.

In the schema printing file, TDeviceState sits in an anonymous namespace. It records the viewport origin and, if there is a clip, the clip box offset back by that origin. Its destructor reselects that clip or removes the clip, then resets the origin. TvxPrintTree::PrintDynamic duplicates this with a try/catch: it calls SetViewportOrg(Point(X, Y)), computes the old clip, and repeats the restore in two places. The success path also clears fTemporaryPrintingCanvas, but the catch path does not. So the pointer is left pointing at a canvas that no longer exists.

I am moving TDeviceState unchanged into the shared printing header, next to TPrintPageState and the paging loop, and deleting it from this file. This file probably still uses the class through that header, which needs a check. The tree printer then wraps PrintRows in a block that holds the helper plus a small local guard, which detaches the canvas handle and clears fTemporaryPrintingCanvas. I use a second guard rather than a wider class because the canvas cleanup is specific to the tree. The order is fixed: the guard is built after the device state, so it is destroyed first. A test should throw from PrintRows and check that the origin, the clip, and fTemporaryPrintingCanvas are all restored.